Decoding LZ12 blocks is slower than it needs to be. The decoder handles literals one byte at a time, with a check per byte, and it sends short back-references through general copy routines whose per-call cost outweighs copies of only a few bytes. I want it faster. The output must stay identical to copying every byte in order, corrupt blocks must still be rejected, and nothing may ever be written past the kLz12DestinationSize bytes the caller provides. Bytes of the area past the returned count may be touched, and the header should say so.

Right now the loop in Lz12Decompress reads one control bit per item. A clear bit produces a single literal: the code compares out against outEnd and copies one byte. A set bit is either a run, when the 12-bit offset is 0, which is a memset of count plus 16 bytes, or a copy of 3 to 18 bytes. Copies go through CopyBack, which uses memcpy when the offset is at least the count, memset when the offset is 1, and a byte loop otherwise. The slow parts are the literals and the variable-length memcpy on tiny counts.

For literals, the control word already tells me how many follow in a row. I can take std::countl_zero of the 16-bit control, limit it by the bits left in the group and by end minus x, make one room check, then move them all and shift control by that many. When at least 16 source bytes and 16 bytes of room remain, a single fixed 16-byte move is enough, even though it reads and writes more than the literal count. The extra bytes stay inside the block and inside the area, and later items overwrite them or they lie past the returned count. Otherwise CopyShort copies exactly n bytes with two overlapping fixed moves, or three single-byte stores when n is below 4. The reject offset becomes x minus source plus room, so it points at the first literal that does not fit.

For copies, 18 is the largest count, so with 18 bytes of room I can always write 18. If the offset is 16 or more, a 16-byte move plus a 2-byte move works: the last two bytes read from at most one byte past out, and the first move has already written that byte. Offsets 8 to 15 take three steps, 8, 8 and 2, and each step reads only bytes before out or bytes an earlier step wrote, so the repeat pattern comes out right. Offset 1 stays a memset, now of 18 bytes. Offsets 2 to 7 keep the byte loop. Moves go through a fixed-size temporary, so the source is read in full before the destination is written, and the compiler emits plain loads and stores.

I could instead ask callers to over-allocate the destination so every step can be wide. But the contract says the destination holds kLz12DestinationSize bytes, and callers own that buffer. So near the end of the area I fall back to exact paths: CopyShort for literals, and CopyExact for copies, which mirrors the old CopyBack with CopyShort in place of memcpy. Runs keep their exact memset. The error checks keep their meaning, and the copy and run branches can move out of the else, since the literal path now continues on its own.

The header needs a note: output equals byte-at-a-time decoding, but bytes of the area past the returned count may be written, never past the area. "Number of bytes written" in the return description should become "number of bytes of output". The existing test that expects nothing past the returned count to change no longer holds and has to go.

Its replacement should build blocks whose output ends exactly at the area's last byte, put a guard of 0xEE bytes after the area, and check both the decoded content and the untouched guard. It should cover three cases: 16 literals ending at the end of the area, an 18-byte copy from 16 back ending there, and a short copy ending there. Seven largest runs plus a sized run should get the output to the right spot in each case.